When a full-screen dialog opens (the open dialog, the colour picker, the folder browser, tabbed sheets), the owning window's menu bar still shows in the menu-bar place and its commands can be used behind the dialog. Each of these dialogs should cover it with an empty bar of its own.

Today this dialog's onInit passes SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN to SHInitDialog. With those flags, nothing fills the menu-bar place, so the owner's bar stays there. The header defines SHIDIF_EMPTYMENU, but its comment only says the place "stays, empty", and SHInitDialog probably does nothing with it yet. The fix is to add that flag here. The colour, folder and tabbed-sheet dialogs get the same one-flag change. I am not building a menu bar inside each dialog's own code.

For the flag to actually create a bar, SHInitDialog needs a way to make an empty one. Menu bars live on the dialogs' floor, so the dialog code cannot call SHCreateMenuBar directly. The header will declare a maker hook, and PlatformInit will register a maker that calls SHCreateMenuBar with SHCMBF_EMPTYBAR and returns hwndMB, or null if creation fails. That failure is an edge case SHInitDialog still needs to handle. A test should open this dialog over a window that has a menu bar and check that an empty bar covers the owner's bar. It should also check that the dialog still opens correctly if no maker has been registered.